The countdown for the "Aircraft Reloaded." message is declared in GameState among the throttle bar colour fields, where it does not belong. It should sit with the key latches and throttle flag that drive reloading, so the struct stays grouped by purpose. Behaviour must not change.

Right now GameState declares reloadNotice, an int32_t defaulting to 0 with the comment "frames left of 'Aircraft Reloaded.'", right after barColourR/G/B. Those are purely about how the throttle bar is drawn. The counter is really per-frame input and event state, like keyLatchAG, keyLatchZ and throttleUntouched, so I'm moving the declaration to just after throttleUntouched, before the sprite records. I'm keeping its name, type, default and comment exactly as they are, so every use of it reads the same.

Changing the order of members changes the struct's layout. Putting an int32_t after three uint8_t fields probably adds alignment padding there. Anything that relies on member order or offsets still needs a check: positional brace initialisation of GameState, raw copies or saving of the whole struct, and offsetof uses. A test should confirm that after a reload the notice still appears, counts down for the same number of frames, and then clears.